The preset code keeps its state in process-wide globals: the live plasma settings record, its backup copy, and the outcome of the last preset load. Every save, load and error report works on that hidden shared state. Two independent sessions therefore cannot coexist, and a test cannot get a clean record without resetting globals by hand. Saving and loading presets should work on the session and application they are given. Errors should be reported through that same context, and the last-load outcome should be read from it. The file format and user-visible messages stay unchanged.

Today the file defines `Plasma_Settings` and `Backup_Plasma_Settings` as globals. It also keeps a file-local `last_load` in an anonymous namespace. `Save_Plasma_Settings_To_File` writes the global record through `Replace_File` and maps each failing `File_Replace` outcome to `Report_Errorf` messages. `Load_Plasma_Settings` reads into a local record first and copies it into the global only on `Preset_Read::Whole`. `Last_Preset_Read` hands back the file-local outcome. All of this assumes a single process-wide instance. Error reporting now takes an application context as its first argument, so these functions need one to pass along anyway.

My plan is to give both entry points a `Session&` and read the live record from `s.Plasma_Settings`. The two global definitions and their `extern` declarations in the header go away. The header gains the session forward declarations so it can name `Session` and `App` without pulling in the full session header. The last-load outcome is application-level bookkeeping, not part of the record, so it belongs in `s.app.last_load`. `Last_Preset_Read` then takes the `App&` it reads from. I could pass a `PLASMA_SETTINGS*` plus an `App&` instead of the whole session. But every caller already holds a session, and the reporting needs `s.app`, so one parameter keeps call sites simple. `Read_Preset_File` and `Preset_Problem` already work only on their arguments, so they stay as they are. The anonymous namespace ends up empty; I'll probably drop it later, but it is harmless for now.

The behaviour has to stay byte-for-byte identical. The read-whole-then-memcpy rule must still leave the live record untouched on short, long, empty, FIFO or folder inputs. The message texts must keep their exact wording, including the "Load_Plamsa_Settings" spelling that tests compare against. The unopenable-file path still reports nothing, because the callers handle that case. Every caller of these functions and every user of the removed globals needs updating to pass a session. The display-rebuild code that used `Backup_Plasma_Settings` is one of them, and I still need to check where that copy now lives in the session.

The record-file tests should build a fresh session per fixture and take record bytes from `s.Plasma_Settings`. They should check that save then load round-trips the full 10136-byte image, padding included. Each refused input should leave the record equal to its prior image, and only the readable failures should produce error boxes. `Last_Preset_Read(s.app)` should report `Missing` after a missing file. The error-log tests similarly move to the session's app context.